The writing windows' left strip (bitmap 104) and the composer's send picture (bitmap 136) have no drawn bitmaps. Those windows come up without them. Both should be drawn in code, so they look the same on every machine, as the About box and action bar bitmaps already do.

Today BitmapForResource switches on BitmapId and draws each bitmap with QPainter. It has cases for the picture editor's decoration and the About and action bar bitmaps, but none for the left strip or the composer send picture. I am adding kLeftStrip = 104 and kComposerSend = 136 to the enum and adding a case for each.

The strip has to fit windows of any height. I will make it 10 pixels wide and 1200 tall, and the windows copy only the rows they cover. It gets a blue vertical gradient over 600 pixels with ReflectSpread, so the lower half mirrors the upper half and no hard seam appears. A lighter line runs down column 9 as the edge.

The send picture should not be redrawn separately. The icon set is gaining a paper-plane kSend shape with a kSendNormal row, so I take that icon as a 32×32 pixmap. That keeps the toolbar and the composer consistent. The header comment listing the bitmaps needs both new ids added.

A test should check that the strip is 10×1200 and not null, that column 9 has the edge colour, and that kComposerSend returns a non-null 32×32 pixmap.